The application cannot tell whether the zone store holds changes the scanner has never received. Saving a channel's edits to the store does not record that it now differs from the scanner. A later warning or "upload instead" offer needs that to be known reliably, without false alarms from edits that changed nothing.

Today saveChannelToConfig returns early when no area has edits. Otherwise it writes each edited area into the QSettings store, syncs, and on NoError clears areaEdits. It never notes that the store now differs from the scanner. Other paths will maintain a flag for this. A loaded zone file or a factory reset sets zonesNotOnScanner. A complete full read or a complete upload clears it. The save path is the missing piece.

I could set the flag whenever areaEdits is nonzero, but edit counters rise even when the user ends up back at the stored geometry, and that would cause needless prompts. So I read the stored channel record with readStoredChannel before writing and again after a successful sync, and compare the two. The flag is or-ed in so an earlier unsent change is never cleared here. If the sync fails, the flag stays untouched. Tests should pin down that a no-op edit leaves the flag false, a real change sets it, and a later identical save keeps it true.